The test helper that opens a loopback port which accepts TCP connections but never answers is written inline in this HTTP transport test file, together with its raw POSIX socket includes. Other tests need the same kind of unresponsive endpoint to check timeout behaviour, and copying the helper would duplicate platform-specific code. The helper should live once in the shared test support code and be reused here.

Right now the anonymous namespace in this test file defines SilentListener. It opens an AF_INET stream socket, binds it to INADDR_LOOPBACK with port zero, listens with a backlog of 4, reads the kernel-assigned port back with getsockname, and builds "http://127.0.0.1:<port>/x" for url(). It closes the fd in its destructor and cannot be copied. Connections complete in the backlog and then hear nothing, which is what the timeout tests here depend on. The only problem is where it lives. Another test that wants a silent endpoint would have to copy the class and the arpa/inet, netinet, sys/socket and unistd includes.

I'll move the class unchanged into a support header, support/SilentListener.h. I'll include that header here and drop the POSIX includes and the local definition, leaving the call() helper and the tests as they are. The class has to keep its name and url() signature so existing uses still compile. It should probably stay header-only with inline members, and the header must include QByteArray itself. Because it will now sit in a support header, the build's include path for the test target needs a check. The key behaviour to keep is that url() still reports the port the kernel actually bound, so tests that expect a timeout still get one.